The app tests carry a recursive helper that walks the whole frame menu looking for whichever popup holds a given command, and then compares that popup's captions. It is used twice, in the new-document menu test and in the Chinese-translation test, to check the Edit > Align popup. This is more machinery than the check needs, and it never says where Align sits. I want one plain check, in the Chinese-translation test, that Edit's Align popup keeps its English captions, "Align Vertically" then "Align Horizontally", and I want the helper dropped.

Today `PopupCaptionsOf` collects the captions of every item in a menu. It returns them if any item carries the wanted ID, and otherwise it recurses into each popup and returns the first non-empty result. Both tests call it with an align command, `ID_ALIGN_VERT` in one and `ID_ALIGN_HORZ` in the other, and expect the same two-element vector. That proves some popup somewhere holds those two captions in that order. It does not prove the popup is under Edit, and it does not say it is the last entry there. It also hides a fair amount of logic inside a test file.

The stated intent is narrower: Edit > Align has no Chinese captions, so after the language switch its commands keep their English names, vertically first. The translation test is the place where that matters. The new-document test already checks the Download caption and that `ID_OPTIONS_SELECT_HARDWARE` is absent, and a second copy of the Align check adds nothing there. I am dropping it from that test and keeping a single check after `m_bDocMenusTranslated` is asserted.

For the check itself I go straight to the menu by position. I take `GetSubMenu(1)` of the frame menu as Edit, take its last item, at `GetMenuItemCount() - 1`, as the Align popup, and read positions 0 and 1 with `GetMenuString(..., MF_BYPOSITION)`. I reuse the `strCaption` and `strText` strings already declared in the test. I join them with a "|" and compare the result with "Align Vertically|Align Horizontally", so a failure prints both captions and their order in one line.

The cost is that this pins the layout: Edit must be the second top-level menu and Align its last item. A reordered menu will break the test, and that is part of what I want it to notice. It is worth a look whether a missing popup should fail the test cleanly rather than leave a null pointer to be used. With the helper gone, nothing else in the file depends on it, though the includes it relied on, such as `<vector>`, may need a check.